The shell tests load the program's resource module but never tell the platform layer where the program's own module is. So texts the application reads from its resources (progress captions such as "Processing Turn...", "Saving Game...", and message-box text) do not resolve under test. The tests should see the real texts.

Today the fixture's setup builds the path to quenbar.dll under QUEN_BUILD_DIR and passes it straight to plat::LoadLibrary. That only hands the test a handle. The application code probably looks up its strings through the program-module path the platform layer keeps, not through this handle, so string lookups fall back to nothing. The new App test expects "open Processing Turn... 2" and "open Saving Game... 0", which depend on those strings. I plan to keep the path in one local, register it with plat::SetProgramModulePath before loading, and still load the library for the existing nullptr assertion.

In teardown I point the module path at a file that does not exist, "/nonexistent/quenbar.dll". That way a later fixture cannot quietly inherit real texts, and tests that don't set it stay as before. The reset should happen before plat::StopBackend, next to the other global resets. Whether the setter has to be added to the platform layer, and whether other fixtures need the same setup, still needs a look. The tests should pin down that the progress captions carry the resource texts.